The command-line accounts tool has no control over how an account connects. It cannot say whether an account uses TLS from the first byte, upgrades with STLS, runs in plain text, or is left to decide automatically. The settings dialog is gaining a Security column per account, so `skywren-cli accounts` should match it. `add` should take an optional `--security auto|tls|stls|none`, and `list` should print each account's security. `remove` should drop it. A new account should never pick up a choice left behind by an earlier account with the same address.

Right now the accounts subcommand edits only the fields of the accounts file: address, account name, password, server and port. `List` prints slot, address, account, server and port separated by tabs. `AddOptions` knows about `--keyring` and `--password-command`, and `Add` and `Remove` go through `SaveChange`, the locked atomic writer. The security choice lives outside the accounts file, in the settings store behind `TAccountSecurity`, keyed by address. The dialog's tests check that saving the Security column leaves the file bytes untouched. So the CLI has to talk to that store directly. Nothing about the file format changes.

For parsing, I'll accept `--security WORD` and also `--security=WORD`. Giving it twice is a usage error, and so is having no value after it. That matches how `--password-command` consumes the next argument. I keep the raw word in `TAddOptions` and check it in `Add` with `SecurityFromWord`, before anything is written. An unknown word then fails with `kExitUsage` and leaves the file alone. The message lists the four words and echoes the bad one through `ConsoleText` so terminal escapes can't slip through. I'll add the new option to the usage text.

The ordering in `Add` matters. I write the file first, and only if `SaveChange` returns `kExitOk` do I write the security. If I wrote the security first and the slot turned out to be taken, I'd leave a stray choice behind. I write the choice even when it is Automatic. An earlier account with this address could have left TLS or None in the store, and a fresh account given no option must not inherit it. If `TAccountSecurity::Write` throws an `Exception`, the account already exists, so rolling back would be worse. I report `kExitAccountsFile` with a message saying the account was added but its security could not be stored. The message also claims it is automatic; that assumes a failed Write leaves no old value in place, which still needs a look. I need the platform exception header for that catch.

In `Remove` I restructure so the early return on failure comes first. After success it calls `ForgetPasswordOutsideTheFile` as before, then `TAccountSecurity::Forget(address)`. A failure there is swallowed. The account is gone, and any choice left over is overwritten the next time that address is added, because `Add` always writes. Turning a completed removal into an error exit would mislead scripts.

`List` gains a sixth column from `SecurityWord(TAccountSecurity::Read(account.Address))`, so a script sees the same words `--security` accepts. This changes the output format. Anything parsing five fields by position will still work if it ignores the extra field, but exact-match tests on the listing will need updating. I'll also refresh the header comment to point at settings/account_security.h.

Tests should cover these cases:
- `--security tls` and `--security=stls` each store the right choice.
- An unknown word or a duplicate option gives a usage exit and leaves the file bytes unchanged.
- Adding without the option after a prior non-automatic choice for the same address resets it to automatic.
- A taken slot writes no security.
- `list` prints the word as the last tab field.
- `remove` clears the store entry.